A test that forks a child to serve a Unix socket as an impostor owned by another user reaps its child with a plain wait. That can collect a different child process and report that child's status. The test should check the exit status of the exact process it forked.

Right now the test calls ::fork() and only compares the result to zero inside the if. The parent never keeps the pid. Later it calls ::wait(&status) and runs QCOMPARE(status, 0). A plain wait reaps any child of the process. If the test harness or some earlier code left another child running or exited, the test could read that child's status instead. It would then pass or fail for reasons unrelated to the impostor child, which served the socket under ::alarm(10).

I'll store the return value of fork in a const pid_t child and test child == 0 in the branch. In the parent I'll call ::waitpid(child, &status, 0) so only that process is reaped. Nothing else needs changing. The assertion still expects a zero status from the impostor child, so a failure now points only at that child's behaviour.